Drawing a line into a region with a very wide pen still does far more work than the pixels it puts down. Which copies of the line get walked is decided from the region's overall bounds and the line's whole extent, and each walked copy is then clipped against every rectangle. So the cost grows with the pen width and the region's size, not with what lands. Separately, a dotted pen dots level and upright lines, which leaves gaps in rectangle sides. Wide pens should cost what they draw, and dotted pens should leave level and upright lines solid.

Today `LineInRgn` takes the region's bounding box and the line's full minor range, from `min(x1,x2)` to `max(x1,x2)` or the same in y. It uses them to narrow copy indices to `[lo, hi]`, capped at `m_penWidth - 1`. Then for every index in that range it builds the shifted endpoints, skips copies whose endpoints leave int32, and calls `DrawSegment` against every rectangle of the region. The bounding box hides gaps between rectangles. The line's whole minor extent counts even where the line sits outside a given rectangle's band. So a long slanted line with a huge pen walks many copies that hit nothing, and each of them pays for the full rectangle list.

The tighter bound works per rectangle. Let v be the shift axis and u the other one. Clipping the unshifted line against the rectangle's u band, with the v direction left open, gives the index run `[first, last]` of pixels whose u lies inside. Because v moves at most one pixel per step and only one way, `PixelAt(first)` and `PixelAt(last)` give the v range `[vLo, vHi]` of that run. Copy i shifts it by `i·shift`, so the copies that can touch the rectangle fall in a closed interval. For a positive shift that is `rLo - vHi` to `rHi - vLo`, and it is mirrored for a negative one. I clamp it to zero and to `m_penWidth - 1`. For the open side of the band, a constant of `1 << 40` lies past any coordinate.

Given those per-rectangle intervals, I sort them and merge overlapping ones into runs. Then I walk each copy once, carrying `i` forward so a run never revisits copies. For each copy I draw only into the rectangles whose interval contains it. I keep the reach list in the region's own iteration order, so every copy still draws rectangles in the same order as before. The int32 overflow skip and the `CursorLift` per copy stay as they are. I also add a `lineCopies` counter in the work counters, so tests can check how many copies were walked rather than inferring it from timing. I prefer this over refining the bounding-box formula, because no single box can express that two distant rectangles need different copy ranges.

The dotted change sits in `DrawSegment`. Dotting now applies only when `x1 != x2 && y1 != y2`. Level segments go through the single `fill` run and upright ones are drawn pixel by pixel, both solid, so rectangle sides and thick horizontal or vertical strokes stay whole. Slanted lines keep the existing skip of even major coordinates after the first.

Some edge cases need care. A rectangle the line never crosses in u is skipped outright. An interval that comes out empty after clamping is dropped. Degenerate single-point lines still take the `ox`/`oy` choice made above. The `int64_t` arithmetic keeps `i·shift` and the pen width from overflowing. Adjacent but non-overlapping runs stay separate, which costs nothing extra.

Tests should pin the behaviour. The reference stepper in the line tests needs the same slanted-only dotting, and the hand cases flip: dotted level and upright lines become solid, plus a dotted shallow slanted case and a dotted thick level case. The random clipped-lines check should become a helper taking a seed, a trial count and a pen-width function, so it runs with wide pens too. It should confirm the clipped output still equals the unclipped pixels inside the clip, and that `lineCopies` stays bounded by what can reach the surface rather than by the pen width.